The run-finding loop in BlockBounds, which picks which blocks of a row/column pair may gain and hands contiguous runs of them to `scan`, is harder to follow than it should be and probably slower than it could be. It builds a four-bit mask per group, tracks an open run across groups, and flushes the last run separately after the loop. I want the same runs passed to `scan`, clamped to `lo` and `hi`, with the same early stop when `scan` returns false. The loop should skip stretches that are all-true or all-false quickly and read plainly.

Today the method walks blocks `first..last` four at a time. A lambda, `mayOf`, turns each group into a bitmask: it uses a V4 compare when four blocks remain and a scalar loop on the tail. The body then keeps `runStart` open across groups. It continues on an all-set mask, skips an all-clear mask when no run is open, and otherwise walks the bits to open and close runs, calling `scan(max(lo, runStart*kBlock), (b+k)*kBlock)` when a run closes. Once the loop ends, a trailing `scan(..., hi)` covers any run that is still open. The result is correct, but three paths share the bookkeeping. The vector compare also sits inside a lambda in a member function, which probably does not get the `KELVARO_VECTOR_CLONES` multiversioning that `BlockMinima` gets, so the 32-byte compare likely compiles for the baseline ISA.

The question underneath is really "where is the next block for which the predicate is X". I'll write that as a free function, `NextBlockWhere(holds, ...)`, and mark it `KELVARO_VECTOR_CLONES`. It steps in groups of four and tests the whole group with one reduction: any lane set when looking for true, any lane clear when looking for false. It drops to a per-lane search only in the group that hits, and ends with a scalar tail. The method then becomes three calls. It finds the first true block `b`, finds the first false block `e` after `b`, scans `[max(lo, b*kBlock), min(hi, e*kBlock))`, and resumes the true-search at `e+1`. That start is correct because block `e` is already known to fail. I considered keeping the bitmask loop and only lifting the lambda out, but the open-run state is what makes the loop awkward. Searching for each transition removes that state completely, and long uniform stretches cost one reduction per four blocks.

For edge cases, the block range is half-open with `end = last + 1`. When no false block follows, `e` equals `end`, and clamping with `min(hi, ...)` reproduces the old trailing scan to `hi`. An inner run ends at `e*kBlock <= last*kBlock < hi`, so the clamp has no effect there, just as before. The `lo` clamp only matters for the first block. Returning whenever `scan` fails or `e >= end` keeps the early-stop behaviour. The old code ignored the return of the final scan, but it stopped there anyway. Ranges where `to - from` is under four, or not a multiple of four, fall through to the scalar tail. The V4 type is `aligned(8)` and `may_alias`, so unaligned offsets at `b` remain fine. The compare in both paths must stay strict `<` against `k + tol_`.

Outside the method, `V4` has to be declared before the new function, and it already is. The clones macro needs to work on a free function, which it does for `BlockMinima`. I still need to check whether anything else called into the old lambda pattern, though probably nothing does.

A test should compare the exact sequence of `(begin, end)` pairs given to `scan` against a plain scalar reference. It should use random bound arrays, block counts that are not multiples of four, `lo`/`hi` that are not block-aligned, runs that straddle group boundaries, all-true and all-false inputs, a single block, and a `scan` that returns false partway through.